When a dataset row is saved together with related writes, such as the reference links stored beside a pollutant row, a failure in the related writes can leave things half saved. The row may be stored while its links are not, or the other way round, and the dataset may no longer hold the pending edit. Saving should be all or nothing. If the extra work fails, nothing is stored, the error reaches the caller, and the row stays in insert or edit mode with the user's values kept so they can try again. When the extra work succeeds, the row and those writes are stored together.

Today `Dataset::post()` writes the current row, and a failing post already leaves the row pending, as `failingPostKeepsTheRowPending` checks. Callers that also need to store other rows probably do that themselves before or after calling post. Nothing ties those writes to the row's own write, so a throw between them can commit one part and not the other. The reference-link code that writes to EPA_REF is the likely caller that needs this.

I want post to accept an optional step and run it inside the same transaction as the row's insert or update. If the step throws, the whole transaction rolls back and the exception passes on unchanged. The dataset must not leave Insert or Edit, and its buffered values must stay as they were. I prefer this to having each caller open its own transaction around post. Dataset already owns the write and the state change, so it is the one place that knows when it is safe to go back to Browse. Leaving the transaction to callers would also mean checking how post behaves inside an outer transaction, which still needs a look. The order matters: the state switches to Browse and any reread of computed columns happens only after the commit.

The test runs for both an inserted and an edited row. For the inserted row I fill in HalfLifeID, ChemicalId and ReferenceID first, so that the step's throw is the only reason the post fails. The step inserts a MATERIAL row and then throws `Error`. After that I check that post throws, that the state is still Insert or Edit, and that Comments still reads "pending". I also check that the HalfLife count has not changed, that no HalfLife row has Comments "pending", and that MATERIAL 77 does not exist. That last check proves the step's own write was rolled back too. A second post with a step that succeeds must leave the dataset in Browse, with both the HalfLife row and MATERIAL 78 stored. This also shows that a failed attempt leaves the dataset able to post again. Both new slots need declaring in the test class.